When the line to a logger is lost during an archive download, the last failed batch still waits the full reply time-out before the download gives up, although no further try follows. That final wait should be only the short pause, so a lost logger is reported without needless delay.

Today `PauseAfterFailedBatch` takes no arguments. If there is no connection, or the connection is still open, it sleeps the 50 ms pause (`kFailedBatchPauseMs`). If the line is lost, it waits the reply time-out instead, so that the logger has a chance to come back before the next try. It does this after every failed batch, including the one that uses up the tries. At that point the long wait buys nothing. The only reason for it is that the method cannot tell which failed batch it is handling. I will pass `failedBatches`, which both `DownloadArchive` and `DownloadArchiveV4` already count and hand to `TellNoAnswer`. When `failedBatches >= kFailedBatchLimit`, the method will take the short pause. That keeps the decision in one place instead of two call sites.

I should check that the download really stops at that limit, so that the short pause never comes before a try that still happens. A test should pin down that the pause is short after the last failed batch and stays long before a retry. The shorter wait probably shifts timing in the dialog and line-cut tests. Their per-case periods probably need to be an hour apart, so that a boundary record is not stored by the case before.